When many e-invoices are imported from the dialog, each file's result shows up in the table as soon as it is read, even though the invoice may not yet be saved. If the program is killed partway, the table and summary can list invoices that never reached the archives, and the archives stay in use for the whole run. The dialog should list, and count, only invoices that are actually on disk. It should let the archives go from time to time during a long import. A bad archive should still stop the run without losing the files imported before it.

Right now `run()` calls `importer.importFile` for each file. It adds every outcome to the table and to `m_outcomes` straight away, and it bumps the registered, present and refused counters in the same loop. On an `ArchiveError` it shows the error and breaks out. That matched an importer that wrote each record as it went. The importer is probably moving to holding its writes until it is told to `commit()`, and the command-line import is getting the same treatment. If so, the dialog would report invoices that only sit in memory, and a kill could undo what the user has already seen listed.

So outcomes go into a `pending` vector first. A small lambda commits and then moves `pending` into the table and `m_outcomes`. I call it every `kBatch` files (50), and once more at the end. Committing after every file would pay the write cost hundreds of times. Committing only at the end would keep the archives held for the whole run, and a late kill would throw away everything. The command-line path uses 200. In the dialog I want the table to move more often, so I keep the batch smaller. The progress bar still advances per file, and `processEvents` with `ExcludeUserInputEvents` stays in the loop, so the window repaints while user input waits.

The error path needs care. When `importFile` throws, I commit what is pending and show it, so the files before the bad one stand, and then rethrow. An outer catch shows `e.userText()` and ends the loop. If the commit inside that catch throws an `ArchiveError` of its own, it lands in the same outer catch, which is acceptable. The counters now come from `m_outcomes` after the loop. That way the summary always agrees with the rows shown, including after an error.

A test should check several things. With more than 50 files, the rows and summary should cover every file. With a failing archive at some file, the earlier invoices should be in the archive, listed in the table, and counted, and nothing after the failure should be. The summary totals should always equal the rows in `m_outcomes`.